The gallery's explosion art is still drawn with the generic lamp painter, which only gives four frames. The gallery also has no art for the dust kicked up by shots or the splinters from broken crates. The shooting gallery needs its own blast art and an effects sheet so these moments show properly.

Right now the FIXED_ART table maps "Data/gallery/explosion" to "painter=lamp anims=4". That reuses a painter built for something else and only fixes the frame count, so the blasts of cannon balls and clay pigeons (slot 21) don't look like explosions. Slot 2, which holds the shot dust and crate splinters at animations 12 and 54, has no fixed-art entry at all, so nothing paints it.

The painter registry is gaining a set of gallery painters, including gal_blast and gal_effects. I'll point the explosion entry at gal_blast and drop the anims argument, because that painter probably decides its own animation count. I'll also add "Data/gallery/effects" with painter=gal_effects. I could keep lamp and just tune its arguments, but it can't draw dust or splinters. A test should check that both recipes resolve to a registered painter and that animations 12 and 54 exist on the effects image.